Every scene update, each scripted component finds its handler again through the general event lookup. Scenes with many scripted nodes pay this cost every frame for no reason. The scene update should go directly to that component's handler whenever the receivers have not changed since the previous frame. Call order and handler semantics must stay exactly the same.

Right now the context knows which handler it is invoking and which object sent the event. Script components still reach their scene update through the ordinary handler lookup on every send. A component cannot safely reuse a handler it found earlier, because receiver sets and handlers can change at any point. So the context needs a public count that goes up on every change to any receiver set or to any receiver's handlers. While that count holds steady, a given sender and event type always resolve to the same handler. I'm adding GetEventReceiverChanges for this. I'm also defining the protected static SetInvokedEventHandler inline here, after the class is complete, so an override can mark the handler it remembered as the one being invoked.

The helper is static and takes the context because the call it wraps may destroy the receiver. The caller therefore has to read context_ before the call. The counter has to cover handler changes as well as set membership, or a stale handler could run.

Tests should check that call order stays the same and that subscribing or unsubscribing between frames picks up the new handler. The script side uses a Switcher class with Tick and Later for this.